When a voucher line's unit differs from the article's base unit, the lot and position dialog lists balances converted to the line's unit and hands picks back in it. The stock posting and the outgoing lot dialog read picks in the base unit, so quantities come out wrong. The dialog should list, distribute, validate and return picks in the article's base unit.

Right now VerificaAnteriores writes IUNIDAD into the unit column. It converts each row's balance from its padded idunidadbase to the line's unit with ConvierteCantidad. DistribuyeCantidad and ValidaCantidadCantidadPedida then work against Cantidad1, the line's quantity in the line's unit. The picks come back in that unit, but the balances are kept in the base unit and the posting reads a pick in it, so any line in another unit is off by the equivalence. I mean to resolve the base unit once at load with UnidadBaseArticulo, falling back to the trimmed IUNIDAD, and keep it in the dialog. Balances get converted into it with CantidadEnUnidad. A small helper will tell Cantidad1 in the base unit for the distribution, the single-row case and the sum check. I convert to the base unit rather than converting picks back to the line's unit, because every consumer already speaks the base unit.

Edge cases: a unit without an equivalence makes CantidadEnUnidad empty. Then the balance shows as kept and the line quantity is taken as is. Before the load the base unit is empty, and the helper returns Cantidad1. The accept path's adjust-quantity step also needs to use the base figure. A test should use a line in a secondary unit and check that the proposed picks sum to the base-unit quantity and that the balances are not reconverted.